The headless platform only records that a view was asked to prepare. It does not act the way the GTK view does: no empty page gets loaded, and the engine's history does not begin with it. So headless tests cannot show whether Back wrongly returns a user to that empty page, or how the reported address behaves around it. The headless platform should model that first empty page and the Back rule that applies to it.

Today `PrepareView` only appends to `prepared`. `GoBack` steps back whenever `historyAt` is above 1. The GTK `BrowserView` works differently. When it has no URI yet, it loads its empty page at `PreparedPage::kAddress` and tells `reported_` about it. `CanGoBack` then refuses to go back to that page when it is the oldest entry. That logic is moving into a shared `PreparedPage` with `Ask` and `MayGoBackTo`, so I give each headless control its own `PreparedPage`. Both platforms then decide with the same code instead of the headless side copying the rule.

`PrepareView` should still record the call. It does nothing more if `Ask` says the view was already prepared. It loads the page only while the view shows nothing: `historyAt` is 0 and `engineAddress` is empty. The page commits at once, so it sets `preparedFirst` and the engine address. `history` keeps only the pages the view was sent to, so `GoBack` has to work out the entry behind the current one itself. That is `history[historyAt - 2]` when there is one, or the prepared page when `historyAt` is 1 and `preparedFirst` is set. It also works out whether that entry is the oldest, and lets `MayGoBackTo` decide. When it lands at 0, the engine address becomes that entry. `GoForward` and `Current` from `historyAt` 0 after a prepared start probably still need a look.

Tests should pin down these cases:
- Preparing twice loads once.
- Preparing after a load adds no page.
- Back from the first real page, on a prepared view, is refused.
- Back behaves as before on a view that was never prepared.